The MIDI manager stress test, where listeners are added and the "Flaky" port is unplugged and replugged while a feeder thread sends notes, is longer than it needs to be. Its closing check is also loose. It asserts only that "Flaky" is open and that two inputs are open, so a state with the wrong pair of ports could still pass. I want the test shorter and easier to read, with its behaviour unchanged. It should end by stating exactly which inputs remain open: Steady and Flaky, in that order. The other MIDI manager and emulator suites are being tightened in the same way.

Right now the stress test opens "Steady" and "Flaky" with two separate calls. The feeder builds two note-on messages before its loop and sends them 4000 times each, yielding every 64 iterations. The main thread runs a while loop until feeding stops and the layer is idle. Each pass adds a listener, removes the flaky port and polls, re-adds it and polls, closes and reopens "Flaky" on the manager, and bumps `cycles` at the bottom. The test ends with `EXPECT_TRUE (isInputOpen ("Flaky"))` and `EXPECT_EQ (getNumOpenInputs(), 2)`.

The real gap is in those last two checks. Together they allow a state where "Flaky" is open twice and "Steady" has quietly dropped out, and that is exactly what a close/reopen race in the manager might produce. `getOpenInputNames()` already exists and the neighbouring suite already compares it with a `juce::StringArray`. So one equality against `StringArray ("Steady", "Flaky")` pins down both names and the count. It also pins the order. Steady is opened once at the start, and Flaky is closed and reopened each cycle, so Flaky should probably land after it. I should confirm the manager keeps open inputs in opening order before relying on that.

The rest is compaction that must not change behaviour. Opening the two inputs becomes a loop over the names. The note-ons move inline into the send calls. Building a small `MidiMessage` each iteration costs nothing that matters, and the note numbers 1 and 2 still map to `fromSteady` and `fromFlaky` in the listener. The while loop becomes a for loop whose increment is `++cycles`. That matches the trailing increment only if nothing in the body skips to the next pass, so I'll check the body has no `continue`. `EXPECT_EQ (sent, cycles)` depends on that count being exact. The comment about unplugging and replugging moves onto the `removePort` line, and a few blank lines go.

I'm not taking the other route the file suggests, which is hoisting helpers such as the unplug or wait-for routines into shared code for this test. The neighbouring fixture is actually dropping its `unplugDevice` and `waitFor` helpers in favour of inline calls and a `numOpen()` summary. Alongside this, the engine and emulator fixtures share byte helpers through a common device fixture. Adding helpers here would go against that direction. Those files change with this one, and I need to make sure they still build against their new includes.

The test should still show three things. Every message sent from both ports reaches the listener counts while listeners and ports churn. Lost and reconnected events on the first listener are nonzero and equal. The output received exactly one message per cycle. After the final run-loop wait it should show precisely Steady and Flaky open, and nothing else. The manager is released at the end as before, so its ports go before the layer.